The test sources still include project headers by bare file name, such as "logger.h" and "test_product.h". They depend on a flat include search path to resolve them. The tests should name headers by their path from the repository root so the layout is explicit and the build no longer needs every directory on the include path. This test should be brought in line.

This test for the crash handler includes "tool/exception_handler.h", "logger.h" and "test_product.h". That only works because the build puts several source directories on the include path. I want every include to be rooted at the repository top. The handler header becomes "src/tool/exception_handler.h", the logger becomes "foundation/logger.h", and the test helper becomes "tests/support/test_product.h". The same scheme is going into the other test files, which now use paths like "tests/support/process_runner.h" and "report/trovel_client.h". Using one convention everywhere is better than adding more include directories, which would keep names ambiguous.

I still need to check that the build target gives the repository root as an include directory. Otherwise these paths will not resolve. While running the formatter over the file, I also fix the continuation alignment of the ternary in ResumeTestException. Behaviour does not change, so the existing tests only need to compile and pass as before.